Profile writes replace files atomically using their own private temp-file code, duplicating the project's shared atomic-write support. I want them to use the shared code, without changing what users see: a file that a write creates must still get 0666 minus the current umask, and a test should guarantee it.

Today AtomicOutput does the whole job itself. It builds a hidden ".part" name next to the resolved target from the pid and an atomic counter, and creates it with O_EXCL and mode 0666, so the kernel applies the umask. It then fchmods to the old mode when the file exists, writes with its own EINTR loop, and unlinks the temp file in its destructor. I'm replacing all of that with a member AtomicFile, which discards uncommitted content. AtomicFile probably takes an explicit mode that the umask won't filter for me, so I have to compute it. An existing file keeps st_mode & 07777. A new file gets 0666 less the mask.

Calling umask() to read the mask and then restoring it would change it briefly for every thread. So I read the "Umask:" line from /proc/self/status in octal, and fall back to 0600 if it can't be read. commit() also still needs moving onto file_. The test should set the masks 0022, 0077 and 0002, restore each one, and expect 0644, 0600 and 0664.